Headless runs of the movie player pace themselves by the game clock and wait for the background decoder to reach each picture. Every picture therefore costs a hand-over between threads, which is slow on a busy machine. Headless playback should be faster and still show the same pictures on every run.

Today CMoviePlayer opens every decoder the same way, and the decoder always starts a worker thread that decodes ahead into a short queue. On a sound card the player is paced by the audio clock. In deterministic runs PacedByAudio is false, so the game clock drives the movie and each Advance waits for the worker to produce the due picture. The waiting is what keeps headless output repeatable, but it means a sleep and a wake-up per picture, and decoding ahead gains nothing when the caller blocks anyway.

I'll have the player pick a threading mode when it opens the decoder. Deterministic output gets on-request decoding on the game's thread; everything else keeps the worker. I'll put the choice in one private helper, DecoderThreading, based on output_.deterministic, and call it from both Start and OpenDecoder so a reopened decoder matches the first one. The header comment should say that headless runs decode each picture on the game's thread when it is due. The decoder has to accept the mode, and the decoder test that checks pictures and sound against the asked time should run under both modes and get the same answers.